Saving a report to PDF produces files that are much bigger and slower to write and print than they should be. Every piece of text costs a saved graphics state and, when the text is clipped to its box, a clip path, even though nearly all texts fit well inside their boxes. Unrotated text that fits should be written with no saved state and no clip. Text that actually overflows its box, or that is rotated, must still be clipped and turned exactly as today. What appears on screen, on paper and in the PDF must not change.

Right now `TfrxCanvas::TextOut` builds a glyph run with positions relative to the text's own origin and then always wraps the drawing. It calls `FPainter->save()`, sets the clip rectangle whenever `etoClipped` is set, sets the pen, translates to (X, Y), rotates if `FFont.Escapement` is non-zero, draws at (0, Ascent) and restores. On a QPainter that only touches painter state. A PDF writer, though, writes every save/restore pair out, and it writes every clip as a clip path. Report pages are mostly short texts in boxes, so each one pays that overhead for nothing.

Two separate costs can go. The first is the translate. For unturned text I can place the glyph positions in device coordinates directly, at origin (X, Y + font->Ascent) plus the running x. Then nothing needs transforming and the run is drawn at (0, 0). Turned text keeps its translate and rotate inside a saved state. The second is the clip. It changes nothing when the ink lies inside it, so I need to know where the ink is. I don't want a QFontMetrics pass per string, because the canvas already caches glyph indexes and whole-pixel advances per character in `TMeasuredFont`. The cleaner step is to cache the glyph's `QRawFont::boundingRect` next to them. The separate glyph and advance arrays, and the pair in the high hash, become one small struct holding glyph, advance and ink box. `Glyph` then returns a reference to the cached entry. The references are only used within one loop iteration, before the next lookup can grow the hash, so a rehash doesn't hurt. `GetTextExtents` and `TextWidth` only need to read the advance field instead of `.second`.

While walking the text I take the union of each glyph's ink, shifted by the x the glyph is actually placed at. That x follows caller-supplied `Advances` when given, not the font's advances. Glyphs with empty ink, such as spaces, are skipped, and so are surrogate halves, which draw nothing. Underline and strike-out are drawn by the run, not by glyphs, so when either style is on I add a box spanning the full width x. It runs from half the ascent above the baseline down to the underline position plus the line thickness. The ink is then moved to device coordinates and compared with `Clip` shrunk by one pixel on each side, which leaves a pixel spare for antialiasing. Only if it doesn't fit inside do I clip. Rotated text always takes the old path.

When the text is unturned and needs no clip, there is no save at all. Because the pen is still changed, I keep the old pen, set `rudColor(FFont.Color)`, draw and put the pen back by hand. Otherwise I save, clip only if needed, and either rotate or draw the device-placed run, then restore. The recorded rectangle for `FRecording` is unchanged.

The same waste shows up elsewhere in PDF output. Frame drawing saves state even when there is no shadow and no lines. The page-draw path also clips to the paper even when the paper covers the whole device. Both should get the same treatment alongside this.

Tests should check that drawing stays the same pixel for pixel: fitting text, overflowing text that must still be cut at its box, underlined text whose line reaches past the glyphs, rotated text, and text with explicit advances. They should also check that fitting, unrotated, clipped text leaves the painter without clipping and its pen as before, and that a PDF page of such texts holds no clip paths for them.